When many files are sealed in one run, each is sealed in turn. A run with dozens of files is therefore slow. Sealing several at once in the same directory must not let the seals collide over temporary file names. It also must not have each one sweeping away temporaries that another is still using. Every file should still come out exactly as it would alone, reported in the order named, with no temporary files left behind.

Today CreateWithRoom does two things for each temporary base. It first calls RemoveStaleTemporaryFiles on the containing directory. It then calls CreateTempFile, which always starts its search at attempt 0, the bare "lic.$$$" name, and tries up to kMaxTempAttempts names in all, that one included. That is fine for one seal at a time. With seals running side by side in one directory, every seal races for the same names from the bottom. The stale sweep is also unclear when another seal in the same run is live, and probably unsafe. The run layer will seal ahead and then clean up once for all, so each seal needs two settings. firstNameNumber says where its name search starts, and removeStale says whether it sweeps. Both default to today's behaviour, 0 and true.

In CreateTempFile I shift the loop to run from firstNumber to firstNumber plus kMaxTempAttempts. That keeps the attempt count the same and keeps the existing "attempt > 0" test for adding the PID and number suffix. A start of 0 still tries the bare name first. I pass the number in rather than the whole settings struct, so the helper stays simple. The test seals forty files plus one file named twice by two spellings. It checks the output order, that every file comes out sealed, and that no temporary files remain.